The compression layer carries two enums for the same idea. `Codec` is the resolved compression of one side of a transfer. `transporter::compression::CompressionAlgorithm` is what the streaming readers and writers take. The second one also has an `Auto` member that must never reach a stream, and it spells bzip as `Bzip2`. Because of this, every codec row maps one enum onto the other, code translates between them, and a death check guards an invariant that should not be able to exist. I want one enum for both resolved transfers and the streaming coders, so that `Auto` cannot reach a stream at all.

Today the streaming `CompressingWriter` and `DecompressingReader` take a `CompressionAlgorithm`, whose members are None, Auto, Brotli, Bzip2, Gzip, Lz4, Xz, Zlib and Zstd. The codec table rows store both a `Codec` and a `CompressionAlgorithm` for each entry. A second `codec_row` overload looks up a row by algorithm and returns null for Auto. There is also a `resolve_algorithm` that the tests check is an identity on every real algorithm. When Auto reaches a stream, it aborts with "Algorithm cannot be auto at this point", and a death test pins that down. All of this machinery exists only because the streaming enum has one member more than `Codec`.

The root cause is that `CompressionAlgorithm` mixes two things: a request that may still need resolving, and a codec that is ready to run. Request-side intent already has its own enum, `CompressionAlgorithmSpec`, and that one keeps its own Auto. So the streaming enum's Auto is redundant. I will drop `CompressionAlgorithm` completely and have the coders take `Codec`. The table then keeps a single codec column, and "Auto at a stream" becomes unrepresentable instead of a runtime abort.

An alternative would be to keep `CompressionAlgorithm` without Auto, as a mirror of `Codec`. That would still leave two enums to keep in sync. The member order would also differ, since Auto sits second in the old one, and the table is indexed by `Codec` order through `codec_row(Codec)`. A single enum avoids all of that. The naming mismatch needs care: the enum member is `Codec::Bzip`, but `algorithm_name` stays "bzip2". Decoder messages therefore keep saying "bzip2", and message assertions such as "io error: gzip decoder: incorrect header check" should not change. The fuzz target names like decompress_bzip2 can stay as they are; only their arguments move to `Codec::Bzip`.

Other code has to follow. The header loses the enum, the `algorithm` field in `CodecRow`, and the algorithm overload of `codec_row`. The rows in the table shrink to match. `resolve_algorithm` goes away. The shared test support file drops its using-declaration, imports `qv_zederud::Codec`, and retypes `real_algorithms`, `compress` and `decompress`. The fuzz targets switch as well. Whatever call sites used to convert a `Codec` into an algorithm before building a reader or writer probably simplify to passing the codec directly, and they still need a look. Something like a switch on the old enum, or an assert in the coder constructors, could also remain and has to be found.

Edge cases to keep in mind: `Codec::None` must still give the pass-through path. Its writer must forward every write and flush and shut down once, and its reader must return the plain bytes. `name()` has to keep working on a `Codec`, because the parameterized test labels use it. The lists of parameters must still cover all seven real codecs. The checksummed subset stays Bzip, Gzip, Xz, Zlib and Zstd.

In the tests, the resolve and death tests go away because their subject no longer exists. Everything else is a type swap. The pass-through test, the per-codec round trips, and the flush, truncation, damage, concatenation and memory-bound cases should still pin the same behaviour. That includes bzip2 closing its stream on flush, brotli rejecting concatenated streams, and gzip alone accepting trailing zero padding, now expressed with `Codec` members.